The modal windows (the colour palette, the yes/no question, the printing options, the two-display notice, and the setup windows) each take an optional callback that runs once the window is up. It exists only so tests can answer the dialog from inside its wait. This test-only hook clutters every run/ask signature and header, and makes headers pull in button design. The windows should open and wait with no hook. The palette should also stop exposing its background-colour buttons.

Right now Form29::run, Form17::ask, Form13::run, Form11::run, Form30::run, Form3::run and Form12::run each take a ModalHook. After show() and activateWindow() they call the hook if it is set, and only then enter their wait: the QEventLoop in Form29, setup::waitUntilDone in the setup forms, the animation loops in Form11 and Form17. The find window keeps the same thing in a hook_ member set through setModalHook, and DocumentSession carries a modalHook for the printing options. The type lives in button_design.h, so every header includes it. I want the hook gone everywhere, not only defaulted to empty, so no caller can depend on it. The headers drop the button_design include. Each .cpp that still needs it includes it directly. DocumentSession still uses std::function for recentFilesFolder, so its header now includes <functional> itself.

In Form29 the TB accessor and the tb_ array were probably only there for tests. I drop both and keep the back swatch as a local that is connected straight to finish(17 + i), so choices 17..24 stay the same. TC and ExitButton stay. Callers that passed a hook, including any use of setModalHook or modalHook, still need a look and must now drive the dialogs some other way. A test should pin down that clicking each swatch and ExitButton still returns 9+i, 17+i and 0.